Reading a list-view cell's text is written out twice, with two different growth rules and stop conditions. The paint helpers have one copy and the queued-links reader has another. The dialog report, the painter, the link queue and the batch driver should all read cells the same way, so a long cell comes back whole and consistent everywhere.

Right now the dialog report's List function calls paint::ListCellText for every cell. That helper starts with a 256-unit buffer and grows it fourfold whenever LVM_GETITEMTEXTW fills it. It gives up at 1<<24 units and clamps the returned length. The link-queue code has its own firstColumn, which doubles the buffer with no cap and has the same test for a full buffer. The batch driver needs cell text too. A list-view cell read isn't a painting concern, so I'm moving it into a single ListViewText under platform/win and deleting both copies.

This file then includes the new header and calls ListViewText(list, row, column) in List. The column and row loops, LVM_GETITEMSTATE selection and ListRowTicked stay as they are. The painter and the queued-requests code switch to the same call. A test should check that a cell longer than the first buffer comes back untruncated and that an empty cell comes back empty.